The C++ constant-buffer structs for the bloom pixel shader, and the other engine shader stages, are written by hand to mirror their HLSL. They can silently drift out of sync. Layouts should come from the shaders themselves so mismatches are caught at build time.

Right now this header declares BloomPixelShaderParams by hand. It has g_BloomDirection, g_BloomFirstPass, the threshold and intensity vec3s, g_BloomSaturation and an embedded CTexture2D, plus manual padding fields. It is guarded only by a static_assert that the total size is 80. That assert catches a size change but not a reordered or retyped member. Any edit to the HLSL needs a matching hand edit here. The other shader headers (simple, fix-gamma, lightning, ripple, bloom merge, particles) follow the same pattern. I'll move them all together so there is one source of truth.

The fix is to delete the hand-written struct and include EngineShaderLayouts.h, which the shader build generates from the HLSL. The CTexture2D size assert in the material params header also goes. Its comment will point at the generated header, which checks offsets and size. BloomShaderPS and its users keep referring to BloomPixelShaderParams by name. The generated struct probably needs the same name and member names, and that is worth confirming. A build that compiles the stage against the generated header is the real test. Writing g_BloomFirstPass and BaseTexture should still land at the offsets the shader reads.